The channel tree keeps its own copy of the subscription tree: one widget item per outline, a table from outline to item, and the outline pointer and icon tucked into item data. Every structural change, move step or reload of default.opml has to keep that copy and the table in step with the session's document by hand, and a missed step leaves a dangling pointer. I want the tree to show the session's document directly. Opening, renaming, deleting, marking, move mode, external reloads, and keeping the selection and open folders must behave as they do now.

Today CChannelTreeView builds the tree itself. FillTree and CreateEntry make one QTreeWidgetItem per COutline. The outline pointer is stored under kOutlineRole and the icon under kIconRole, and m_items maps each outline back to its item. CImageList m_icons holds the bitmaps, and SetEntryLabel writes text and icon. Whenever items disappear, ForgetItems has to drop them from the hash. ShowMoving does this by hand before it deletes the moving entry's children, and RebuildEntries and the reload path probably follow the same pattern. CEntryState, a struct of text, icon and expanded flag keyed by outline pointer, carries folder state across a rebuild.

The cause is duplication. The document already is the tree, yet the view mirrors it in widget items and a pointer table, and each path that changes structure must remember to tear down and rebuild both. I would rather have one source of truth. A CChannelTreeModel over the session's document answers data, icon and children from the outlines themselves, and the view gets plain QTreeView behaviour. I could keep QTreeWidget and tighten the bookkeeping, but that leaves the same class of mistake in place. The model also owns the icons and the entry states: CEntryStates becomes an alias of the model's type, and IconOf, IndexOf and OutlineOf forward to it. The header then drops QHash, ImageList and QTreeWidgetItem, and m_items and m_icons go away. For an external reload, the model is reset and the selection and open folders are kept by their ids, as the header comment will now say.

Every signature that took a QTreeWidgetItem* and stays takes a QModelIndex: OpenEntry, OnFolderToggled, RefreshLabels, CollectStates, OutlineOf and IconOf. The constructor creates the model after m_pTree, parents it to the control and calls setModel. The signal connections change too. itemDoubleClicked becomes doubleClicked, itemExpanded and itemCollapsed become expanded and collapsed, and the guard that keeps the moving entry current listens to the selection model's currentChanged. InitChannel resets the model in place of FillTree and selects index(0, 0) when rowCount is above zero. The control itself then has to be a QTreeView exposing IsMoving and MovingIndex in place of MovingItem, and the reload and move files need the same conversion. I still need to go through those.

Several edge cases need care. Where callers used to pass topLevelItem(0) or a possibly null item, they now pass index(0, 0) or IndexOf of a null outline, which is an invalid index on an empty tree. RefreshLabels, CollectStates and isExpanded must all treat an invalid index as nothing to do. StartMove loses its null-item check and relies on Selected() being non-null, so the current index should agree with Selected(). In move mode the queued correction re-checks IsMoving and MovingIndex().isValid() before setting the current index, because the move may have ended by the time it runs.

ApplyChange now expands through m_pTree->expand, and only if the index is valid and the model reports children for it. That mirrors the old childCount test. Hiding the moving entry's children has to happen inside the model rather than by taking widget children. Its earlier expanded state is captured from the tree with isExpanded once the session has started the move, before ShowMoving.

Tests should pin down behaviour rather than structure. A reload of default.opml while a folder is open and a feed is selected should leave both as they were. Double-clicking or activating a feed should open the feed list and afterwards select the same feed. Deleting the last entry should leave an empty tree without a crash. In move mode, trying to select another entry should snap back to the moving one, and Done or Cancel should restore its children's open or closed state. Adding a feed into a folder should expand that folder.